A record layout with more fields than a byte can index would have its extra fields skipped without any warning when lines are checked. Such a layout should be rejected when layouts are validated, so that every declared field is always checked.

Today checkFields walks fields by byte-sized indices. It takes a span over kEveryField, cut to the smaller of fields.size() and kEveryField.size(), or the quiet layout's others list, which is also a span of uint8_t. If a kind ever declared more fields than that table covers, std::min would quietly shorten the order, and the trailing fields would never be checked. Nothing stops such a layout now, because layoutFits checks contiguity, widths and coverage but not the field count.

I could widen the indices to uint16_t, but that grows the tables for a case no real layout needs. A runtime assert in checkFields would fire only when a line of that kind is checked. Putting the limit in layoutFits is better: it is constexpr, so the layout is probably rejected before it is ever used. I'll add a test that exactly 256 fields still passes and 257 fails. I'll also note the guarantee beside the std::min in checkFields.